The reference base64 decoder in this fuzz target is harder to read than the rules it checks. It walks the text in groups of four, decides again for each group whether it is the last one and how much padding it has, and keeps a separate character-to-value helper. Someone reviewing the fuzzer should be able to see the strict rules at a glance. Those rules are: whole groups of four, "=" only as the last one or two characters, and zero leftover bits. The decoder should be rewritten to be short and plain, and it must accept and reject exactly the same inputs as today.

Today `decode_base64` rejects any length that is not a multiple of four. It then loops over groups of four. For each group it works out whether the group is last, and only then counts trailing "=" as padding. It builds a 24-bit group from `sextet` values and treats padded positions as zero. It requires the low `8 * padding` bits to be zero and pushes `3 - padding` bytes. All of that is correct, but the per-group padding logic and the ternary inside the inner loop hide a simple idea. The other fuzz helpers are being trimmed in the same spirit.

I want to count the padding once, from the end of the whole text. Then I feed every character before it into a running bit accumulator, emitting a byte whenever eight or more bits are pending. At the end, the bits still pending must be zero. The alphabet becomes a single string, and the value of a character is its `find` index. An "=" anywhere other than the stripped tail is then simply not found and is rejected, just as `sextet` rejected it before. The shift drops high bits past 32, which is harmless because only the low pending bits are ever read.

I also need to check that the edge cases keep their verdicts. Three characters plus one "=" leaves 2 pending bits, which matches the old check of the low 8 bits of a group whose last sextet is zero. Two characters plus "==" leaves 4 pending bits, which matches the old 16-bit mask. Unpadded text ends with 0 pending bits and a zero mask. "====" and "A===" strip two "=" and then meet an "=" in the body, so they fail as before. Empty text decodes to nothing. The fuzz corpus probably exercises this decoder against the product's decoder, so a good check is that inputs like "Zg==" are accepted while "Zh==", "Zg=A" and "====" are still refused.